The heat-flow direction is passed around as a bare int with magic codes: 0 downwards, 1 upwards, 2 horizontal. Out-of-range values quietly count as downwards, and callers range-check by hand. It should be a proper typed value throughout the calculation and project code, so that invalid directions cannot reach the physics and the meaning is explicit.

Today calculateGlaser takes an int heatFlowDirection and hands it on to the layer conductivity and surface-resistance code. Material::lambda, lambda_air and isoSurfaceResistanceInside compare it against literals 1 and 2 and fall through to the downwards values for anything else. Project::setHeatFlowDirection and setProjectInformation reject values outside 0..2 by hand. The problem is the raw int: nothing stops an arbitrary number, and every site has to know the encoding.

I am switching the parameter here, in both the forward declaration and the definition, to the HeatFlowDirection type used elsewhere, so the Glaser path matches prepareLayers, Assessment::evaluate and CalculationOptions. The switch in isoSurfaceResistanceInside enumerates all three cases with the 0.17 return after it, so the compiler can flag a missed enumerator. The explicit range checks in Project go away because the type carries the constraint. JSON input still holds the numeric code and is converted through heatFlowDirectionFromCode. That conversion probably needs a test covering codes 0, 1 and 2 and how it handles an unknown code, plus a check that the surface resistances and air-layer lambdas are unchanged for each direction.